When two users save a sub-activity with the same new GF budget code at nearly the same time, the second save can fail. Both see that the code has no row in mis.gf_Budget, both try to insert it, and the table's key refuses the later insert. That user then gets a failed save for a code that now exists. The save should succeed instead. The code should still have exactly one row in mis.gf_Budget, holding this save's values, and the activity and GF activity rows should be written. This must hold on both PostgreSQL and SQLite.

Today FORM_ACTIVITY1::OK opens one DB_MIS1 and reads whether the GF rows exist, filling gfActivityRows and gfBudgetRows. It then queues the writes, each with an expected row count, and sets saved from SQLEXECUTERUNAUTO. The reads happen outside any transaction I open myself. So another session can commit the code's row in mis.gf_Budget between my read and my insert. When that happens, my insert of the same key is refused, the whole run fails, and the user sees a failure for data that is actually fine.

The fix has two parts. First, I begin a transaction before the reads and make saved also require commitTransaction. On SQLite, that transaction holds the write lock from its start, so the read and the writes cannot interleave with another writer. PostgreSQL reads without that lock, so the race stays there. Second, I wrap the save in a loop of at most two attempts. After a failed attempt I only look further when it is worth it: GF rows were involved, the reads succeeded, and gfBudgetRows was 0, meaning I tried to insert the code's row. In that case I roll back and check whether the code's row exists now. If it does, the key is what refused me, so the next attempt reads again, finds the row and updates it. If it does not, the failure was something else and it stands. A failed beginTransaction simply ends the loop.

I could use an upsert or lock the table instead. An upsert would need different syntax for the two backends and would get around the per-statement expected row counts that the code relies on. A table lock would serialise every save. The retry keeps the existing statements and only costs something when the race actually happens. Two attempts are enough: on the second pass the row exists, so that pass never tries the insert that can collide.

The edge cases all lead out of the loop. A save without GF, a failed read, or a failure while the budget row already existed ends after the first attempt, so I do not retry failures I cannot explain. The rollback must come before the check, so that the check sees committed data from other sessions. Whatever follows the loop, such as the adding-and-saved handling, must see only the final result.

The test needs a real second session. A thread opens its own DB_MIS1, begins a transaction and inserts the GFRACE row, then signals through a semaphore. On PostgreSQL it waits until pg_stat_activity shows a session of the current database waiting on a lock, polling every 20 ms for at most 250 rounds. On SQLite it just waits 25 rounds, because my save blocks on the write lock from its start. Then it commits. On PostgreSQL the SqlErrorGuard expects exactly one refused statement.

The test then checks several things. My save shows only the added message, CHKOK returns "1", and the other thread's commit succeeded. GFRACE has one row in mis.gf_Budget, carrying my name, my function and 15000.50, not the other user's values. There is one activity row and one mis.gf_Activity row. I also add the test to the list of tests registered for the PostgreSQL backend.